A sequence can be loaded, saved as binary data and compressed, but it can't be exported for viewing outside the program. Users want an animation exported as a series of numbered bitmap pictures plus a plain uncompressed movie. The pictures should all be one common size on a chosen background colour, so the animation can be checked or shared in ordinary image and video tools.

Today the sequence header offers Save, which writes binary object data, and compressed-sequence loading, but nothing that turns frames into pictures another program can open. Frames differ in size and hot spot, so a useful export has to lay each one onto a canvas the size of the sequence's bounds. Otherwise the animation would jitter from frame to frame. The empty area needs a colour. I'll keep it as a static, s_AVIBackgroundColor, starting as opaque black, with a SetAVIBackgroundColor setter. Then every export shares one setting and SaveToAVI stays without arguments. I'll make SaveToAVI virtual so derived sequences can override it. A sequence without frames writes nothing. Output goes under "AVIs/<folder>/-<name>/" of the working folder, mirroring how sequence folders are named. The body lives in SequenceAVI.cpp, so this header needs Color.h for CColor.

I'll write the movie through a free function, WriteUncompressedAVI. It takes plain 24-bit pictures of one size and a whole frame rate, treats 0 as 1, and returns false when nothing is written. That keeps the RIFF writing testable apart from sequences and avoids any codec.

The test should export a sequence whose frames differ in shape. It should confirm the pictures have the bounds' size and the background colour in untouched corners, read the BMPs with an outside reader, and check the movie chunk by chunk against the pictures.